Several dialogs each carry their own copy of the arithmetic that turns template dialog units into pixels at the current bar unit: the loading screen, the update-wait dialog and the settings dialog. The language dialog's combo width uses a differently written form of the same rule. The copies can drift apart and the rule is hard to find. One shared conversion should serve every dialog, and every layout should keep exactly the pixel sizes it has today.

Today the LoadingScreen constructor reads BarUnit() and defines two lambdas. The across lambda is units·6·u/(4·24) and the down lambda is units·13·u/(8·24). It builds the 137 × 35 window and the text label at (11, 19), 118 × 9 from these. The update-wait dialog has the same lambdas, and the settings dialog repeats them in LayoutClient with a comment explaining the MS Shell Dlg basis. The language dialog writes the combo width as 76·u/16, which equals 76·6·u/96, so the floored results agree. I'm moving the rule into a dialog_units header with DialogUnitsAcross, DialogUnitsDown and a DialogUnitRect that takes four unit values. Here the window becomes DialogUnitRect(0, 0, 137, 35), centred on the screen as before, and the label takes DialogUnitRect(11, 19, 118, 9).

The main risk is rounding. The rect helper must convert width and height on their own, not work from converted right and bottom edges. Otherwise a size could be off by a pixel from the old x(118), y(9). The text labels rely on that when they take the whole rect. A test should check that the helpers match the old integer formulas at BarUnit 24 and at a few other unit sizes, and that the rect's size equals the converted width and height.